The two-writer test's held and killed cases no longer fit how an information write now proceeds. It writes an undo record, then rewrites the track in place, then syncs the folder once the record is gone. The test still assumes the old steps: it holds at the first "write" and at "sync" 2, and it decides whether a killed first write left its change in the file purely from the hold's step name. I want the cases to hold at the undo record, at the in-place track write and at the final sync, each with the correct expectation after a kill. A crash mid-write must be shown to leave the old track, and a crash after the write must keep the new one.

Today `Run` takes the first writer's kind, the step name to hold at, which occurrence of that step, the second writer's kind and the mode. After the children finish, it works out whether the first write landed as "not killed, or the hold step isn't `write`". That rule fit a writer whose only "write" step was the half-written new file. Every later hold came after the rename, so a kill there kept the change. The case table had four entries, and the `sync` 2 entry was marked as letting the second writer in, so its Loser mode was skipped.

The information write now has more steps of the same name. By the counts I'm using, step `write` 1 is the undo record, `write` 3 is the track rewritten in place, and `sync` 4 is the folder sync after the record is removed. A kill during either write is rolled back from the undo record, so the old file stays. A kill at `sync` 4 or at `cache` comes after the work is done, so the change stays. The name-based rule gets `write` 3 right only by accident. It says nothing about which occurrence is held and can't express the difference between a `write` before and after the record. I could extend it to look at both name and index, but that would bury the writer's step order inside `Run`.

So I'm giving each case its own explicit flag saying whether a kill at that hold leaves the first write's change. `Run` then takes that flag, and `firstLanded` becomes "not killed, or landed". The expectation sits next to the hold it describes, and the table's comment spells out what each `write` and `sync` step number means. The cases become Info `write` 1 and `write` 3 (not landed), Info `sync` 4 (landed), and Info and Tags `cache` 1 (landed).

I'm also dropping the skip of Loser mode. The old `sync` 2 hold let the second writer run its whole write before the first stored its rows, so "second gives up" couldn't happen there. With the new sequence I expect the first writer still holds the track at `sync` 4, so every case should run in all three modes. That is an inference from the new write's ordering and needs checking against the writer code when the test runs. If the second writer does get in at that hold, the Loser case will fail and the skip will have to come back for that entry. I'll rewrite the test's header comment to match: holds on a half-written record or track, or after the file is done, with a kill before the end leaving the write undone.

What the test has to pin down is the rollback. For each hold, second kind and mode, the file, the rows and the next read must agree on a single whole track. That track must be the original after a kill at either write step, and the first write's result after a kill at `sync` or `cache`. The second write is applied on top in Waiter and Killed modes. The step counts are tied to the writer's current order, so any change to that order will show up here as a mismatch.